Writing cue descriptions back into QLab currently reaches whichever workspace QLab answers for, probably the front one. With several workspaces open, notes can land in the wrong show. Write-back should go to the workspace the user imported from, named explicitly. If that name is not open, or more than one open workspace shares it, the write should fail instead of guessing.

Right now writeBackDescriptions collects note pairs from the cues and hands them to the internal write coroutine. That coroutine calls writer->writeNotes(pairs, considered) with no idea which workspace is meant. The importer side is moving from "front workspace" to a named workspace: listing cue lists, loading triggers and importing now take a workspaceName, and the OSC client's connectToQLab can select a workspace by display name and address its messages to it. Write-back has to follow or it stays bound to whatever QLab answers.

I'll add a const QString &workspaceName parameter after the cues. I'll copy it by value into the coroutine, because write runs detached and a reference could dangle once the caller returns. Then I'll pass it on to writeNotes, which needs to take the name as well. Every caller of writeBackDescriptions needs updating too. The early return when there are no pairs stays as it is. Tests should use a fake server with copies of the show under other names (same cue ids). They should check that notes reach only the named workspace, and that a missing or shared name shows up as a failure in the completion result.